A register dump over a K8 MDIO adapter is slow, because every register is read with a full 32-bit preamble and its own round trips. Users want a fast dump that shortens the wire time wherever the PHY allows it. It must still return exactly the values plain reads would give, and the preamble must be back to normal afterwards. When the fast path cannot be trusted for a PHY, the dump should fall back to plain reads and say so on standard error.

Today dumpRegisters opens the adapter and calls session.readRange in batches, with a progress bar when the range exceeds kProgressBatch and stderr is a terminal. Every register costs full-preamble frames. The speedups live in the wire-speed extension: preamble suppression and bursts. They only work when the PHY cooperates. Status bit 6 has to allow it, and a PHY without post-read-increment returns garbage in a burst. So the check cannot sit in dumpRegisters itself. I'll put readRangeFast in a separate FastRead unit so it can be tested on its own, along with burstAgrees and checkedOffsets. It checks the burst against plain reads and fills a FastReadReport.

dumpRegisters gains a `fast` parameter, defaulting to false in the header so existing callers keep their behaviour. It keeps the same batch size and progress callback. After the bar finishes, it prints one note per fallback entry in the form "mdioctl: note: …; read the plain way". Tests should pin several things down. Values must match the plain reads. The preamble must be back at 32 after the dump. The round-trip counts must be right for a PHY that accepts suppression, one that ignores such frames, and one with status bit 6 clear. Each case's standard error must match exactly, with no note where the PHY accepts suppression.